When the text-index rebuild finishes, its end is currently noticed by a 50 ms polling timer that watches a worker thread. This is roundabout and can lag. The end step should instead run directly on the window's thread when the rebuild finishes. The close still waits for the rebuild to end.

Today Main keeps a QThread pointer, ThreadDocIndex, for the text-index worker that intake starts. It also has a TimerThreadEnd, created with a 50 ms interval, whose TimerThreadEnd_Action notices when that thread is done and runs the end step. I want the rebuild to hand its outcome straight to an end step on the window's thread, ThreadDocIndex_End, taking an IndexRebuild::Result. A ThreadDocIndex_Running query replaces checks on the thread pointer, true from the start until the end step ran. Polling a thread only to learn it stopped is the thing to get rid of, so the QThread member, its forward declaration, the timer and its action all go. The progress atomics stay because the close still waits on the rebuild.

The timer disappears from the designed-state setup, so the main-window test must stop listing TimerThreadEnd among the timers expected inactive. The other timers keep their checks. Callers that read ThreadDocIndex or started TimerThreadEnd probably need a look.